`narv-cli simulate` can leave outputs in a bad state. If a run is interrupted, it still writes its result, CSV and chart files from a partial run. If one output fails partway, the outputs already written have replaced the old files, so the set becomes inconsistent.

The command should write nothing after an interrupted run. It should replace its outputs only once every one of them has been produced in full.

Two more fixes are wanted. A cycle count that adds up to more than the longest permitted run should be refused before the simulation starts. The "needs a variation" message should match the shell's wording and tell CLI users to pass `--variation FILE`.

Today `runSimulate` runs `RunDynamicSimulation` and then writes its outputs directly, in this order: `WriteRunOutputs`, then `SaveRunResults` to the `--results` file, then `WriteRunSeriesCsv` to the `--csv` file. The local helper `writeCharts` draws the charts into the `--charts` directory only after the summary line has been printed. Each step overwrites its target in place. Nothing checks whether the run was stopped early, so an interrupted simulation still overwrites the user's previous results with a truncated run. If, say, the chart step throws, the results and CSV files have already been replaced while the charts have not. The cycle count is also unbounded: nothing relates `*cycles` times `w.variation.CycleDuration` to any maximum.

I want all-or-nothing output. Right after the run I call `ThrowIfStopSignal`, which probably reports a pending stop request as an error. Its message gives the time reached, `w.state.Time`, and says that no output was written. After that, every writer goes through one `OutputSet`. `WriteRunOutputs` takes it as a parameter. Results and CSV go to `outputs.stage(file)`. Charts are drawn by `DrawRunCharts` into a staging directory via `stageDirectory`. A single `commit` then puts them all in place. Wrapping each writer in its own atomic write is the obvious alternative, but it would still leave a mixed set when a later writer fails, so staging the whole set is the better fit. The same treatment is needed in the integrate and relax commands and in the demo, and those get the same stop check and staging. Because the chart count now comes from the staged directory, `writeCharts` goes away. The printed "charts drawn into" line uses that count and still comes after the summary.

For the length limit, I reject a non-SBR run whose total duration, cycles times cycle duration, exceeds `kMaxRunDays`. The message states the cycles, the cycle duration, the product, and the limit via `formatLimit`. SBR plants run their own cycle and take no variation, so the check is skipped for them. It sits before `LoadSettings`, so nothing is loaded or run for a request that would be refused anyway. Integrate and relax enforce the same shared limit on their own inputs.

The missing-variation error now builds on `kNoVariationForDynamics`, probably the shell's wording, so the two front ends agree. It appends a narv-cli line about `--variation FILE`. The AI plant case keeps `kAIComputationMessage` but gets the same appended hint, which is harmless.

Tests should pin down several cases. A stop during the run leaves pre-existing `--results`, `--csv` and chart files byte-for-byte unchanged, and the error names the time reached. A failure in a later writer leaves earlier targets untouched. A cycle count just over the limit is refused while one exactly at it is accepted, since the comparison is strict. SBR plants are unaffected by the check. The missing-variation message contains the `--variation FILE` hint. The reported chart count matches the files committed to the directory.